Banners whose pages loop forever have no watchdog. Only the driver's own time-out bounds `screen`, and a stuck web process stays stuck. We want a looping page's web process ended after 3 s of running, with the log saying it stopped answering, and its ad loaded again in its banner. The test for stuck pages has to accept what a page may then show on `screen`, but only when a process really was ended.

Today `ScreenAnswersWithEveryPageThatAnswersAndMarksTheOthers` shows one plain banner and three looping ones, sends `screen`, and accepts for each looping page either " shows (the page did not answer)" or an empty " shows \"\" links=0". The empty case stands for a web process that was already ended with the page on its way back. The comment says the driver's time-out is the only watchdog. Once a watchdog ends a looping page's process after 3 s and reloads the ad, a third outcome appears: the page has come back and been read whole as "Looping" before its reload reaches the loop again. The current assertion would fail on that.

I don't want to just widen the accepted set, because then a page reading empty or whole with no watchdog involved would pass silently. So after `screen` I send `log` and look for "the page's web process ended: it stopped answering". I accept empty or "Looping" only when that line is present. "Not answered" stays valid in every case. The failure message also prints the log, so a mismatch shows what the watchdog did.

The watchdog itself, and the log text it writes, belong in other files and still need a look so the message matches exactly. I'll rewrite the test comment to describe the 3 s watchdog and the three outcomes. The finger check further down probably still holds, since a page that never reported links is not asked again, but I'll recheck it against a reload.